The high-score table only records score, level, name and date. On the desktop a game can be played at different ball speeds, so a record set at a slow speed looks the same as one set at a fast speed. The table should record the speed each game was played at, keep it in the scores file, and read it back. The console, which plays at only one speed, and older score files without a speed should go on working as before.

Today each HighScore entry carries score, level, name and date, and the table file stores "N.Score", "N.Level", "N.Name" and "N.Date" per place. I want to add a speed field that holds BallSpeed's step name as text, not a number. The file stays readable, and it works with BallSpeed::Named when read back. An empty string means no speed is recorded. That covers console builds and older files without another flag. The writer should emit "N.Speed" only when the field is non-empty, so console files keep their present format. The reader should reject a place whose speed names no known step, with "unknown ball speed", the same way it already drops places with bad names or dates. If Named is case-insensitive, it will also accept "fast".

Beyond the header, KeepGame has to pass the name of the speed the game was played at. For that, PrepareGame should snapshot ballSpeed into playedSpeed, and BallSpeed needs a Name function. Designated initialisers in the tests can name the new member, though C++ lets them leave it out. Tests should pin down three things. A written speed must round-trip. An empty speed must not be written. An unknown name must leave the place out. The app's ending tests should expect "1.Speed=Fast" on desktop only.